Requests on the data connection, such as heartbeats or re-subscriptions from other threads, can go out as soon as the stream counts as valid. That includes a freshly connected stream whose login frame has not been sent or answered yet, so a request can reach the server before the login. When a request finds the stream broken, it also asks for a relogin, which gets in the way of a login already under way. Requests should go out only on a stream that has been logged in. Otherwise they should fail at once with ERR_LINK_INVALID and not trigger a relogin. The login's own frames must still go out as before.

Today every frame goes through ConnectionWrapper::Send, and send_frame makes no distinction between a login frame and a request. Send checks only stream_valid(). If the stream is invalid, it warns, calls MarkBroken (which asks the owner for a relogin) and fails. If the stream is valid, it tries the send mutex and writes. But "valid" only means connected. Right after a new login connects, any thread can push a request onto the stream ahead of the login frame. A request racing a broken stream also adds a relogin request on top of whatever login is already handling it.

I want a second state next to stream_valid_ that means "logged in, requests allowed". It becomes an atomic flag that the owner sets through OpenForRequests once the login is answered. MarkInvalid clears it first, before its try-lock on stream_mutex_, so the flag drops even when the mark cannot take the lock. Send and a new SendRequest both forward to a private Transfer with a request flag. For a request, Transfer returns ERR_LINK_INVALID without MarkBroken or any warning when the flag is down. I check the flag twice: once up front, and again after taking the send mutex. A new login's close of the stream takes that mutex before it connects, so a request that was waiting on the mutex cannot slip onto the new stream. Reusing stream_valid_ would not work, because it is set by connect, not by login.

send_frame gains a request parameter, and its callers, including SendKvrMessage on the data connection, must pass true for requests and false for the login's own frame. The discovery connection probably stays on plain Send. The place where the login calls OpenForRequests still needs a look: it should come after the reply is accepted and before ReportLoginSuccess and RedoSubscribe, because those send requests.

Tests should cover the following. A request on a connected but unopened stream returns ERR_LINK_INVALID and produces no relogin request. A plain Send on the same stream still goes out. After OpenForRequests, the request goes out. After MarkInvalid and a reconnect, requests are refused again until the stream is reopened. Finally, a request blocked on the send mutex while a new login closes the stream must not go out on the new stream.